The code is formatted inconsistently. Some declarations align continuation lines under the opening parenthesis, some lines run very long, and constructor initialisers and include order vary from file to file. The sources should follow one consistent, formatter-driven style, so that diffs stay small and reviews focus on behaviour.

In this header, `zoomedAround` is declared with its parameter list broken after `factor` and the remaining parameter aligned under the opening parenthesis. Elsewhere, long test assertions stay on a single line well past any sensible width. Initialiser lists and includes also follow no single rule. There is no functional problem. The issue is only that the layout depends on who last touched each line, so hand-tuned alignment gets reflowed and diffs get noisy.

I am reformatting everything to one style rather than patching spots one by one. Wrapped parameters start on a new line with a single continuation indent, and long lines break at logical operators or between arguments. The declaration here has to match the definition in the implementation file so the two read alike. Behaviour must not change, including the comment above the declaration and its description of the zoom and nullopt rules. The existing tests, such as the zoom-in cases, should pass with only their layout reflowed. That is the check that only whitespace, wrapping and include order moved.